After the customer generator adds its customers, the demo's first start on that table is slow because it has to read every key anew. Only later starts are quick. The first start right after generating data should be just as quick.

Today the tool adds the customers, prints "Added N customers." and returns. Nothing opens the table afterwards. The engine's LoadKeys can start from the store's compact copy of the keys, but only if that copy lags the log by no more than SnapshotMaxBehind (10000) entries. A freshly generated table probably has no copy, or one far behind. So the demo's first Open reads all keys. Probably that Open is also what leaves a copy behind for the later starts.

I would rather not write the copy from the tool by hand. Instead I will do one Open and Close through the engine itself, so the copy comes from the same code path the demo uses. That needs CoInitialize, RegisterRecordEngine and the FileDataSet header. I create the engine with CoFileDataSet::Create and point it at "customer.SFD", which is relative, so it resolves against the folder the tool is run from. The early return when nothing was added skips this step, which is fine. Errors from Open land in the existing catch. A test should check that after the tool runs, a fresh open takes its keys from the copy, meaning LoadKeys returns true.